The same wide-string conversion helpers, UTF-8 to wide and CP936 to and from wide, are copied into several Windows source files, including the test program runner. We want one shared place for these conversions, so every caller converts text to and from Windows wide strings the same way and the copies cannot drift apart.

Today the test runner defines its own file-local `Wide`, which turns a UTF-8 string into a `std::u16string` with `Utf8ToUtf16` and then copies it into a `std::wstring`. It uses this for the joined command line and the working directory before calling the wide process APIs. The child-run code has an identical copy. The main window has a similar pair built on CP936 instead of UTF-8, and `NativePath` does the CP936 conversion inline. They all rely on `wchar_t` being 16 bits on Windows, so a char16_t-to-wchar_t copy is lossless.

I want a small shared header that provides UTF-8 and CP936 conversions in both directions. The runner then includes only that header, not `codepage.h`, and calls the shared UTF-8-to-wide function. The results should not change. A test should check that a non-ASCII working directory and command-line arguments still reach the child process intact.